After a turn is loaded, LoadTurn::OKButton_Click writes out the same completion message box call in two places: one for a fresh week and one for a week loaded again. This is a refactor with no change in behaviour. The message should be built in one place so the two paths cannot drift apart, and it should still appear at the same moment in each case.

Right now OKButton_Click calls platform::messageBox twice with the same arguments: LoadTurnDoneText(outcome), the Ok button, the Information icon and LoadTurnDoneTitle(outcome). When outcome.weekAgain is false, the box appears before hide() and the ticker stops. When it is true, the box appears after the reload has kept its orders and just before showNewWeek(). It also does not appear at all if the early return fires because game.ini has gone. That timing is intentional, so I am keeping both call sites. I am only putting the shared body into a local lambda, tellDone, which captures outcome by reference.

I am choosing a lambda over a free helper because it is small, used only here, and needs nothing except outcome. I am not merging the two branches, because that would move when the box appears. A test, or a careful read, should confirm three things. A fresh week shows the box before the form hides. A week loaded again shows it after the reload and before the new week appears. A week loaded again does not show it when the early return is taken.